The tableau window's table is a QTableWidget. The window builds a separate item for every cell, sets its text, tooltip and colour by hand, and rebuilds them on every change. The tableau and its evaluation already hold all of that state. Keeping the two in step is fragile. Typed frequency edits reach the window through item change signals, and the window cannot easily tell them apart from its own rebuilds. I want the table to read its cells straight from the tableau and evaluation. Everything the user sees and does in the window should stay the same.

Right now the window owns a QTableWidget. Helpers such as FixedItem and MarksText turn the tableau and evaluation into QTableWidgetItems. Fatal-mark shading, failed and attested-loser colours, and the pointing hand are set directly on each item. FrequencyEdited listens to itemChanged, and that signal also fires when the window itself fills in items. So the cells are a copy of state that already lives in tableau_ and evaluation_, and the window has to rebuild that copy every time either one changes.

I'll replace the widget with a QTableView backed by a model built over tableau_ and evaluation_. The model answers display, tooltip and background data per index, and it emits a dedicated signal when the user types a frequency. The window connects FrequencyEdited to that signal and CellDoubleClicked to the view's doubleClicked. That is cleaner than keeping the widget and guarding itemChanged with blockSignals. Table() now returns a QTableView*, so every caller has to move off the item API. The header needs QTableView in place of QTableWidget and QTableWidgetItem. The destructor comment about an open editor committing into a gone window still applies and needs rewording for the model.

The tests need a small helper in the shared test header. It takes a view, a row and a column, and returns a cell whose text, toolTip and background read the model's DisplayRole, ToolTipRole and BackgroundRole. That lets the assertions read as they did before. In this file, rowCount goes through the model, and the column header text comes from headerData with Qt::Horizontal instead of horizontalHeaderItem. The IPA-display test reads column 1 text and tooltips through the same helper, and strips the warning-sign suffix as before. The open-after-new check still expects zero rows once a new tableau is made. Elsewhere, setCurrentCell becomes setCurrentIndex on a model index.

The model has to keep some behaviours the old items had. It must return no background at all for unshaded cells. The old test only checked that the shaded colour differed from a default QColor. The new test should say exactly which cells are shaded: the cell after the fatal mark is grey (200, 200, 200), and the fatal-mark cell itself is Qt::NoBrush. Heading rows must stay non-editable, and the frequency column must stay editable through F2. The double click on row 12 under NoT should still load the constraint and its mark. The hand marker, the attested-loser tooltip, and the switch between asterisks and numbers should all be checked through the model.